A batch file where a section header is preceded by a no-break space or a stray byte-order mark is caught only when that line has no "=". If the header line also carries an "=" after it, such as "[Items/Item1]=x", the reader takes it for an entry of the previous item. The item's lines are then merged into the one before, and its command silently replaces that item's command. Such damaged headers should be detected whether or not an "=" follows them.

Today IsRefusedHeader flags a trimmed line only when it is not a comment, does not start with "[", has no name end (NameEnd returns npos), and contains a "[". Once an "=" appears, NameEnd finds an end, the function returns false, and the line passes as an ordinary entry whose name is something like "\xC2\xA0[Items/Item1]". I keep the no-"=" path exactly as it is. When there is a name, I look at the characters in front of it: the rule is that a name the writer wrote never has bytes beyond ASCII before an unescaped "[". So I skip the leading run of bytes at or above 0x80. I report damage only if that run is not empty, does not reach the end of the name, and is followed directly by "[".

This is narrower than flagging any "[" inside a name. Keys the writer produced with ASCII before a "[", or with a "[" elsewhere, stay valid. A name made entirely of high bytes is not flagged. The test should add cases with the no-break space followed by "=x" and the mid-file byte-order mark followed by " = x" after the header. It should check that Item1 is not read whole and that Item0's command is not overwritten, in every locale.